The fuzz target for lecture serve only exercises the Range header and the decoded request path. The server now reads more from the client: conditional request headers (If-None-Match, If-Modified-Since, If-Range), the request target exactly as sent, which it decodes itself, and request details it writes to its log. None of that is fuzzed. The harness should feed the same client bytes to all of these and check that decoding never yields a control character, that logged text never carries a control byte or a blank, and that any entry served, whether from the raw or the decoded target, stays inside the folder.

Right now the harness reads the first line of the input as the Range header and the rest as the path. It checks that every parsed range lies inside the file's size, then opens the path with both TBeneathCheck::Kernel and TBeneathCheck::AfterOpen and traps if realpath of the opened descriptor leaves folder.Root. That was the whole client-facing surface until the server started taking the raw target itself, because the library's decoded path ends at a NUL, and started answering conditional requests from a file stamp.

I don't want to change the input format. Splitting the input into one field per header would invalidate the existing corpus and gain little, since all of these parsers take an arbitrary header string. So the first line stays one header value and is passed to ParseHttpDate, to NotModified once as the entity tag and once as the date (the other argument null), and to RangeStillApplies. These get a fixed RFileStamp. They have no output invariant here; the sanitizers have to stay quiet.

The rest of the input is also given to DecodeRequestTarget. Whatever comes out must have no byte below 0x20 and no 0x7f; a space is allowed in a path. EscapeForLog is stricter, since a log line is split on blanks. Over the whole input, nothing it returns may be at or below 0x20, or be 0x7f. The containment check then runs over the raw path and, only when decoding succeeded, over the decoded one too. The two can differ, percent sequences being the obvious case, and either could reach OpenServed. When decoding fails, only the raw path is opened.

The fuzz build probably has to link the sources behind HttpCaching.h and RequestTarget.h; the build rules for it need a look. Seeds are worth adding: entity tags with and without quotes or W/, the three HTTP date forms, an If-Range carrying a date, and targets with %00, %2f, ".." segments, bytes above 0x7f and a query part, so the fuzzer reaches each branch early.